The export and replace calls on the texture dictionary take the file format as a bare integer: 1 for BMP, 2 for TIM2, 4 for a raw RenderWare section. Call sites read like `export_texture(t, view_mode::texture, 4, ...)` and say nothing about what 4 means. Any int is accepted, and nothing ties the number to a file extension. The format should be named at every call, the same way view and swizzle modes already are. The numbers stored and used on the command line must keep their meaning, and extension parsing must keep its strict case and dot rules.

Today `export_texture` and `replace_texture` take the format as a plain int. `ps2_txd::export_type_of` maps an extension to that int, or to 0 when nothing matches. Most tests pass the literals 1, 2 and 4. One passes an `export_bmp` constant, and the foreign-texture test builds its path with `type == 1 ? "x.bmp" : "x.tm2"`. The literals are easy to get wrong and a reader has to decode each one. `view_mode` and `swizzle_mode` are already scoped enums with `*_from_number` and `*_number` helpers, so format is the odd one out. I'll give it the same treatment: an `export_type` enum class with `bmp`, `tim2` and `rwsect`.

I considered keeping the int and adding named constants, since `export_bmp` already exists. I'm not doing that because the int would still accept any value. An enum makes the signatures reject unnamed numbers and keeps the pattern consistent with the other modes. Stored numbers still matter, so I need `export_type_from_number` to convert saved or command-line values. I also need `export_type_of_extension` for file names, and `export_extension` so paths can be built from the type instead of a ternary.

Edge cases come from the existing case-and-dot table. "bmp" and ".bmp" match. ".BMP", "Bmp", "..bmp", ".bmp " with a trailing space, ".", "" and "txd" do not. Number 0 means none. I'll compare `export_type_of_extension` against `export_type_from_number` of the stored number, so the return type probably has to be optional, with 0 mapping to empty. I should check that `export_extension` returns a string with a leading dot, because the foreign-texture test appends it straight after "x".

Every caller must move over. That covers the random-edit invariants test, the round-trip tests, the raw-section export, the current-directory export, the TIM2 levels test, the small-levels test that used `export_bmp`, and the foreign-texture test. I also have to update any app or command-line code that passes ints; that still needs a look. The tests should show that each enum value writes and reads back exactly what its old number did. The round-trip, levels and raw-section checks already cover this, so their expectations should not change.